The practice loop of the window is being split out into its own page, so the answer field is no longer set directly on the main window. The timing harness that drives answers through the window has to keep working: it should still fill in the answer and press check, with and without a wrong attempt first.

This harness builds the main window, reaches into its trainer, and in a timed loop writes an answer into the field before calling PruefBtnClick. When the run is meant to fail first, it writes "falsch" and checks once before the real answer. It then measures the elapsed milliseconds and reads how much of StrHolderLektionRest is left. Until now it set the text through setzeAntwortText on the window itself. The answer field and that setter are now owned by the trainer page that the window holds, so the old call has nowhere to go.

I will reach the field through fenster.seite() rather than put a forwarding setter back on the window. A forwarder would only mask the split. I add includes for TTrainerSeite and TLernTrainer so both types are complete here. The loop, the timing and the use of t.Sitzung.Antwort stay as they are. A run should still show that the wrong-then-right path checks twice and the lesson rest shrinks in the same way.